The income section of the IR8A page is drawn by one very long method that covers every item from a) to g) in a single block. The block shares scratch variables from one item to the next and keeps layout constants local, so it is hard to read, review or change one item without risking another. I want that section split into pieces that follow the form's own items, in the style the other form pages are taking. The printed page must not change: the same text, boxes, strike-throughs and rules, in the same places.

Today the income method of Ir8aPage draws the section bar, notes `top`, and then runs through a) to g) in one pass. It keeps a local `y` cursor and one local `x` that is reassigned by each `Flow` call, from the gross salary line through the fund name, the remarks and the tax-borne question. It also calls the existing `LumpSum` and `ExemptIncome` helpers in the middle. At the end it draws the vertical rule at `kAmountX` from `top - 5.5` down to the final `y` and stores the cursor in `y_`. The allowance layout constants `kKindX`, `kKindBoxX` and `kKindBoxWidth` are declared inside that method.

Nothing is broken in the output. The trouble is the length and the shared state. Because `x` carries from one item to the next, a reader cannot tell whether a later item depends on an earlier one, and an edit to one item's flow risks another. The other form pages are moving to one method per form item, and this page should match.

I'll keep the outer method as a short driver. It draws the bar, records `top`, calls one method per group in form order, and then draws the rule and sets `y_` as it does now. Each piece takes `y` by reference rather than working on `y_` directly. That keeps the current local-cursor style and lets the driver still measure the rule's height from the final `y`. The groups are a) to c) together, d) as a whole, d) 2. on its own, d) 5., d) 6. to 9. with the d) total, f), and g). d) 3. stays inline in the d) method, between commission and the lump sum. The order has to stay exactly as it is: `ExemptIncome` still comes after the d) total and before f).

There are a few loose ends. Commission sits beside the allowances' kinds (ii) and (iii), so it probably needs the kind constants too. I'll move them to namespace scope next to the other layout constants rather than repeat them. The entertainment and other-allowance amounts are read in the d) method alongside transport for the allowance total, so I'll pass them into the commission piece instead of reading them twice. Each piece that needs one then declares its own `x`. In f) the value is assigned only inside the `checking_` branches, so I'll start it at zero to keep it defined on every path. The remarks `x` in d) 6. can be const.

For edge cases, the commission's strike-through logic and its "M"/"O" payment test move unchanged, along with the supplementary and zero-fee cases in a) to c). The rule's span must still include the 5.5 above `top`, and `y_` must hold the cursor after g) so that everything below the section lands where it did. Any step I drop from the `y` sequence would shift everything below, so each piece has to keep its `y += kRow` steps, the `TextLines` heights and the extra 0.5 after the total.

The check is that the page is identical before and after. A test should render an IR8A page for an employee with commission, allowances, a retirement fund and both tax-borne answers. It should assert that the extracted text still carries each caption and value in order, including the struck payment choices. Ideally it should also compare the rendered page against the old output, so that any shift in `y` shows up as a failure rather than going unnoticed.